When vexil is launched with --help or --version, it starts Qt and needs a display instead of printing an answer and exiting. It also reports no application version. Its window carries no app id, so Wayland docks and launchers cannot match it to zorvak.desktop. The window icon exists at only one size, so it looks blurry when large. These behave wrongly for anyone who installs the game on a desktop.

Right now main takes the launch time, chooses the event loop and builds QApplication straight away. It then sets the organization name and the application name, and gives the window a single icon read from :/pictures/icon.png. Any argument, --help included, goes to Qt, so a plain terminal with no display cannot even print usage. I want to read the command line before QApplication is constructed. The shared helper readCommandLine, fed by argumentList(argc, argv), returns an optional exit status. If it holds a value, main returns it. I prefer this to QCommandLineParser after QApplication, which would still need a display. The same helper serves vexiledit, so both programs answer in the same way.

After the application exists, I set the application version from programVersion(), which probably gives --version the same string. I name the desktop file "zorvak" so the Wayland app id matches the launcher. I add icon256.png beside the existing icon so large surfaces get a sharp image. That resource has to exist in the .qrc and probably needs to come out of makeGameIcon. A test should check that --help and --version exit with the returned status and without QApplication, and that a normal launch is unchanged.